A routed line that arrives without a sealed payload is currently shown and logged as chat from the peer it names, even though it could only have been written by the relay or something on its path. Such lines should never appear as the peer's words. The conversation should say an unsealed message was dropped. Separately, accepting a peer's key should no longer switch the active chat peer or announce that it did.

Today, when handle_routed classifies a payload as PlainText, it builds a chat display line through on_message_incoming with the claimed sender's name and beeps. That includes the case where no "FROM:" is given and the line is filed under Unknown. Only a sealed payload can really come from the peer, so anything in the clear is words the relay or someone between could forge, like "send the money to mallory" under alice's name. I'd rather drop it than show it with a warning prefix. I'll store a system note in the claimed conversation via add_message_to_session so the user knows something arrived. That needs a new text helper in the relay texts, which names the peer and says only sealed messages can come from them. There is no beep and no emit.

In the same pass I'm removing active_peer_set. A key exchange, good or bad, shouldn't move which conversation the screen refers to. So accept_peer_key no longer sets active_chat_peer, and the wrong-length-key test now expects it to stay empty. Tests need to pin the note's exact text for alice and Unknown, even with a session established. They also need to confirm that no captured line is a chat line carrying the dropped words. The older-relay payload test now expects the note under mallory. The PEER_DISCONNECTED-inside-words case has to use a sealed line. The tests expecting the active-peer notice also lose that step.